Internal invariant failures, such as a built-in redaction pattern that does not compile, currently end the process with a bare abort. That leaves no record of what broke or where. Such build defects should go through the project's standard invariant-failure path, so they report consistently and are easy to find.

In the redaction code, the constructor of the compiled-pattern wrapper logs the PCRE2 error message with log::error_line and then calls std::abort(). The patterns are constants of this file, so a compile failure is a build defect, not bad input. The abort itself carries no location and is not searchable as an assertion. The command router has the same pattern in Args::find and CommandRouter::set_body. I am switching all three to the project's verify macros: VERIFY_NOT_REACHED() for the unconditional failures, and VERIFY(spec) in set_body in place of the if-then-abort.

I keep the error_line call, because the PCRE2 message is what makes the failure diagnosable. The verify macro only marks the point. Once the abort goes, the cstdlib include is no longer needed and lib/verify.h replaces it. I will still look for remaining direct abort calls elsewhere. A test is hard here because this path only fires on a broken constant. At most, I would check that every literal pattern compiles.